What a job learns about how its volumes number their entries is wiped wholesale by the next job, and it is not reliably available to every stage. That happens because the knowledge is global and tied to no job. Each job should carry its own view, begun when it is checked and in force for every stage on whatever thread runs it. Then a job can find entries again correctly, and concurrent or later jobs cannot disturb what it learned.

Today the checker calls VolumeNumbering::forget() at the start of Check, which clears what is known about volumes mounted since the last job. That knowledge is process-wide: it belongs to no job and can be wiped out from under one that is still running. I want the work unit to own it. The checker starts a fresh record with VolumeNumbering::startJob() and stores it on the work unit. It then makes it current with a VolumeNumbering::InJob guard while it tells the volumes from their listings. StageFrame::Event_Run installs the same guard from WUC->VolumeNumbers, so stages running on other threads see the job's record too.

In this header that means including VolumeNumbering.h and adding a shared_ptr member beside the destination handles. Sharing is needed because the record must outlive the checker and be held by every stage. When there is no WUC, Event_Run passes a null record, and that case still needs a look. Tests should pin down two things: what one job learns holds for that job, and it is not carried over to the next mount.